When the provider closes the connection with requests still unread, the connection ends in a reset. That can cut off the last thing it sent. The fake agent's readUntilEof still returns the half-received final line as if it were real. Tests should not be handed such a truncated fragment. They should also be able to tell that the connection ended by reset instead of by a clean close.

Right now readLine treats any recv result of zero or less, other than EINTR, as end of input and sets eof_. After that, readUntilEof appends whatever is left in input_ as a final unterminated line, so a test sees a last line that has no newline. That is fine after an orderly close. After a reset, though, the kernel may have thrown away data the provider wrote, so the leftover bytes may be a truncated piece of a line. Passing that on makes tests fail in confusing ways, or pass by luck.

I want to record the cause: when recv fails with ECONNRESET, set a reset_ flag alongside eof_. Then readUntilEof keeps the leftover only when no reset happened. I'd rather record it than keep input_ unconditionally, because tests need to know which ending occurred. So I'll expose wasReset(), and accept() has to clear reset_ for each new connection, the same way it clears eof_. A test should pin two cases. A reset with a partial line yields only the complete lines and reports wasReset(). A clean close still keeps the unterminated last line.